The same digit-string parsing is written out twice: once in the server file that defines ParseId and again in the console pages, next to their own code-page conversion. Give both one shared, tested rule, so that ids and day counts are accepted and rejected the same way everywhere.

Today this file's ParseId has its own loop. It rejects empty text and text over 18 characters, rejects any byte outside '0'–'9', accumulates the value, and rejects values above max, which defaults to INT32_MAX. The console pages have a Digits function that is the same line for line. They also have their own iconv wrapper for turning client code-page names into UTF-8. Two copies can drift apart, so I'm moving the parser into TextRules as ParseDigits. I'm moving the charset conversion there too as ConvertCharset, which takes both directions as arguments and flushes stateful shift sequences at the end.

Here I keep ParseId as a one-line forwarder. Its callers and the INT32_MAX default stay unchanged, so I don't need to edit every call site. The console pages drop their copies and the iconv include, and call the shared functions instead. A table test should pin down a few things. Leading zeros are accepted. The max bound is inclusive. Signs, spaces and letters are rejected. Eighteen nines parse, and nineteen digits are refused because the length cap is what guards against overflow. A test for conversions should cover CP936 both ways, including a truncated multibyte input.